CREATE TABLE currently refuses a character field declared as CHAR(0) and treats it as something a dBase table cannot hold. Tables with a zero-width character field should be creatable, so schemas that use one are not rejected for no good reason.

The refusal test in the Statements suite lists CHAR(0) next to field definitions that really are out of range: an overlong name, duplicate names differing only in case, CHAR(300), DECIMAL(30,2), DECIMAL(4,3), BLOB, and an empty field list. The create-table validation probably applies a lower bound of one to CHAR widths. I want to relax only that lower bound so a width of zero passes. The upper limit stays as it is, so CHAR(300) must still be refused, as must every other entry in the list. Because the test expects CHAR(0) to fail, that entry has to go from the list once the engine accepts it.

Loosening the validation is not enough on its own. I still need to check that a zero-width field gets a correct descriptor and does not shift the offsets of the fields after it in the record. Reading such a field should give an empty string. Writing a non-empty value to it is an edge case that needs a defined result, either truncation to nothing or an error. A positive test should pin down that a CHAR(0) table can be created, reopened, and round-trips rows.